An answer from the ECR that arrives just as a transaction stops waiting can be mishandled. The link thread decides whether anyone awaits the answer by reading the I/O-in-progress flag before it publishes the answer, so the application can end up both receiving it and getting a received notification, or getting neither, and the answer is effectively lost. The application may also read the answer while the thread is still writing it. Every answer should reach the application exactly once, either handed to the waiting transaction or notified, and always whole.

Right now the link thread reads `g_link.ioInProgress` before it stores `answerReady` and clears `answerWindow`. It then signals `answerEvent` and calls `NotifyReceived` if the flag was clear. The transaction side changes that flag on its own schedule, under no lock the thread shares. A transaction that gives up or hits its limit just after the read leaves a ready answer that nobody takes and nobody is told about. The opposite interleaving also happens. The framing code writes `answer`, `answerHeader` and `answerLength` with no lock either, so a reader can see a half-written answer.

I want one lock that both sides use. Under `answerLock` the thread stores ready, clears the window and reads a waiter marker, `answerWaiter`. Under the same lock the transaction clears that marker and takes any answer that is already ready. Whichever thread holds the lock first decides the outcome, so the answer is handed over or notified, never both and never neither. The notification and `SetEvent` stay outside the lock so no callback or posted message runs while it is held. Reusing `ioInProgress` would not work, because it covers a different span than "waiting for this answer". The marker has to be set before the command is sent and cleared only at the end of the wait.

Other code changes with this. `FramingHost` gains `LockAnswer`/`UnlockAnswer`, which the framing wraps around its answer copies and every host implements: this one, the fuzz host and the test host. `NotifyReceived` moves out of the anonymous namespace and is declared in the header, probably so the transaction side can notify an answer it finds. `ResetLinkState` clears the marker. Tests should check that the lock is never taken twice or left held. They should also check that an answer arriving before or after the waiter stops is delivered or notified exactly once.